The place tables in these game-data source files don't say which place number each one describes. A reader has to work it out from section banners like "--- The eyrie (447) ... ---", which often group several places together, or from comments that only sometimes mention the number. This makes it slow to go from a place number seen in play or in a log to the table that handles it. I want every place table, and every shared member table, to state plainly which place or places it covers, in one consistent form, across all the place files.

Right now each place is a constexpr row array such as TIMELESS_CHAMBER, LIMBO, WINGS, EYRIE, WATCHPOST, INNER_POST, FAR_POST, DRIFT, SUNKEN_GROTTO and LAST_LEDGE. Where a number appears at all, it sits in a section banner, and one banner may name three places, as with the eyrie, watchpost and inner post. The timeless chamber has no banner in this stretch, so nothing nearby gives its number. Some descriptive comments restate the number and others don't, so nobody can grep for a place number and land on its table reliably.

The fix I'll use is a one-line comment directly above each array, in one fixed form: "Place N: name." When a member table and its shared row table serve several places, the form becomes "Places N: a; M: b." I'll put that same line above both the member array and the row array, since either one might be the one someone jumps to. Renaming the arrays to carry numbers, or adding a numeric field, would touch the code itself, and I want no behaviour change, so a comment it is. Where a table already has a descriptive comment, such as the limbo, drift and grotto notes, the place line goes above it, so the number always comes first. I'll keep the existing banners, because they still group the sections.

The numbers come from what's already in the file: 302 for the timeless chamber, and 700, 701, 447, 448, 449, 450, 585, 671 and 672 from the banners. The names are just the lowercased table subjects. In other files I'll have to check the number against the member table entries or the existing comments. The bank tables are one example: the near bank is 632 and the far bank is 631, and the file lists them in the opposite order, so I can't assume the numbers go up with file position. The same form has to go into all the sibling place files at once so the convention holds everywhere.

Nothing here executes, so there is no behaviour to test. The check is that the build stays the same, and maybe a quick grep confirming every top-level place row array has exactly one preceding line matching the place-comment form.